Pi and two-pi are typed out by hand across the codebase, and the copies use different numbers of digits. Examples are the sphere mesh built in BM_Models512, local TWO_PI/PI constants, and std::numbers in the camera. Every file should use one shared definition, so the value cannot drift and the literals stop repeating.

In BM_Models512 the sphere vertices are built from 3.14159265f for the stack angle t and 6.2831853f for the slice angle p. The same literals show up elsewhere with different spellings. One example is 6.2831855f in the debug camera, and another is 3.1415927f in the tool preview. Each file carries its own private copy. The math header is getting shared VM_PI and VM_TWO_PI constants, so here I include math/vm_const.h and swap both literals for those names.

I could have added a file-local constexpr, but that is exactly the duplication being removed. Using std::numbers here would also not match the rest of the project, which is dropping it in the camera code. Since both are float, the vertex positions may shift by at most an ulp, which does not matter for a benchmark sphere. I need to confirm vm_const.h defines these as float so that the multiplication by float(i) still happens in float.